When a sound prediction pushes out the oldest held entry, that entry's decoder is destroyed on the calling thread, which is the frame thread. Freeing it can stall the frame, because the decoder's memory belongs to the worker that built it. Evicting a prediction should not make the frame wait.

Right now, SoundAhead::Predict holds core_->mutex and erases entries.begin() once the vector has reached kHeld. That erase destroys the entry and its decoder right there, on whatever thread called Predict, which is usually the frame. A decoder's tables are many small blocks allocated by the pool worker that decoded it, so freeing them from the frame means waiting on that worker's allocator lock. It also happens while our own mutex is held. I want the free to happen on a worker instead.

My plan is to move the front entry's decoder into a local shared_ptr before the erase, then let go of the mutex. After that I post a task to the pool that captures the pointer and does nothing, so the last reference drops on a worker. I post it with PostUnwoken because it isn't urgent: it can ride along with the decode that Post wakes a worker for right after. I use a shared_ptr, not a unique_ptr, probably because the pool takes copyable callables, but I still need to confirm how the decoder field is typed. If the oldest entry is still queued, its decoder is null and nothing gets posted. A test should check that once eviction happens, the last decoder reference is released off the calling thread.